The course rules compute a skill level from characters, errors and duration using their own copy of the speed, accuracy and skill arithmetic. This duplicates the formula the award code uses, so the two can drift and the next course entry could disagree with awards. Course rules should reuse the award code's skill formula and the exercise result's own speed and accuracy figures.

SkillLevelOf currently converts durationMs to hours, then derives characters per hour, guarding the division with float's denorm_min. It computes accuracy as a clamped percentage, which is zero when characters is zero. It divides speed by 30000 and accuracy by 100, clamps each to the range 0 to 1, and multiplies them. All of this restates logic that probably already lives in ExerciseResult (Kph, AccuracyPercent) and in the award code's ComputeSkillLevel. If either side is tuned, course progression would silently diverge from the awards a user sees.

I will build a temporary ExerciseResult from the three figures and pass Kph() and AccuracyPercent() to ComputeSkillLevel. That needs the Award and ExerciseResult headers, and <limits> is no longer used here. I still need to check that those helpers match the old edge cases: zero duration, zero characters, errors above characters, and the clamp to 1. A test should pin SkillLevelOf against ComputeSkillLevel for these cases and for a normal run.